Saving a report writes straight over the target file, so a full disk or a crash in the middle can leave a half-written report where the old one was. Settings and the recent-file list are already written safely, but through their own private routine that does not work like the ledger's staged writes. I want every whole-file write (reports, settings, recent file, ledger) to go through one shared mechanism. On any failure the old file should stay untouched and no leftover file should sit beside it. The text and entry-tool pieces should also stop depending on the shell's settings code.

Right now the settings code has its own WriteFileAtomically. It opens path plus ".tmp" with open/O_TRUNC, loops over write, fsyncs, closes, renames into place, and unlinks the temp on failure. It never syncs the containing folder, so the rename itself may not survive a crash. The report frame's WriteWholeFile is worse. It opens the target through the FileLayer in Create mode, writes at offset 0 and syncs, so the old report is destroyed before the new one is complete. Meanwhile the ledger already has a StagedFile that writes under a temporary name, renames on Commit, syncs the folder, and removes an uncommitted temp. That gives three write paths with different guarantees.

Patching the report writer with its own temp-and-rename would just create a fourth copy. So I'm moving StagedFile out of the ledger into the platform layer as atomic_file. Next to it I'm adding a single WriteFileAtomically(path, bytes, files) built on StagedFile. It opens staged.temp_path() through the given FileLayer, writes, syncs, closes the handle by leaving scope, and then commits. The FileLayer parameter defaults to DiskFiles(), and bytes becomes a string_view. The settings callers (WriteRecentFile and the settings writer) then keep compiling unchanged with a std::string, and the report code can pass its own FileLayer. After that I delete the private copy from settings.cpp and its declaration from settings.h. The ledger sources need their include switched from ledger/staged_file.h.

Edge cases. Empty content must still produce an empty file, so the WriteAt is skipped when the data is empty, but Sync and Commit still run. Any failure before Commit returns false with the target untouched, and StagedFile's destructor should clean up the temp. That needs a look to confirm it removes a file created through the FileLayer and not only one it wrote itself. Commit renames with std::rename on the real disk, so a report test using a fake FileLayer probably won't behave as before. I need to check how those tests are set up.

The layering cleanup is part of the same move. EntryTools lives in settings.h, which makes the entry-tools header include shell code, so I'm moving the struct into entry/entry_tools.h and having settings.h include that instead. cp1252 and text_conventions move from entry/ to text/, and every include of them, in settings.cpp, the report frame and the ledger sources, has to follow. While I'm in settings.cpp I'm also letting the formatter rewrap the long ternary, the flags array and the stoi check. Nothing in their behaviour changes.

Tests should cover these cases. A report written over an existing file replaces it completely. A write that fails partway leaves the old report byte-for-byte and no temporary file in the folder. An empty report yields an empty file. Settings and the recent file still round-trip through ParseSettings and ReadRecentFile after switching to the shared writer. A failed settings write still returns false.